Two problems in the update service. If an installer download is interrupted, abandoned or fails its SHA-256 check, whatever was already saved under that installer's name is gone. A good installer from an earlier attempt is overwritten by a partial or wrong file. Instead, the earlier file should stay byte-for-byte as it was, with no stray leftovers beside it. Only a complete, verified download should take the name.

Separately, the update manifest is read fully into memory however large it is. A manifest over a fixed small limit should be ignored, whether or not its length is declared, without reading it to the end.

Today `descargar` waits for the response before it opens the target, so a refused request leaves an older file alone. Once bytes start arriving, though, it opens a plain `QFile` on the final path with `WriteOnly | Truncate`. A transfer that is cut, abandoned or ends with a digest mismatch therefore leaves a truncated or wrong file under the installer's name. Any earlier good copy has already been destroyed. In `buscar`, the chunk callback does `cuerpo += r.readAll()` with no bound, so the manifest body grows as large as the server makes it.

For the installer I want atomic replacement. I'll switch to `QSaveFile` on the same path. It writes to a temporary file beside the target and only renames it over the target on `commit()`. I'll commit only after the length and digest check out, and let every failure path drop the object uncommitted so the temporary goes away. I'll call `setDirectWriteFallback(false)`, because with the fallback enabled `QSaveFile` may write straight into the target when it can't create the temporary, which brings back the same damage. Writing the whole body to a separate name and renaming it myself is an alternative, but `QSaveFile` already handles cleanup and the rename. While I'm in the write lambda, I'll refuse to write past a download ceiling (`DESCARGA_MAX_BYTES`) and record that separately from a write failure.

For the manifest, the callback should take only `MANIFIESTO_MAX_BYTES + 1 - cuerpo.size()` per read. It marks the body too large once it exceeds the cap, or as soon as the declared `Content-Length` exceeds it, and returns false to stop the transfer. `buscar` then logs a warning and returns `std::nullopt` before the usual failure handling. A body of exactly the cap must still parse. Reading one byte past the cap is what makes the over-the-limit case detectable when no length is declared. I'll also set the reply's read buffer to `TAMANO_BLOQUE` in `transferir`. That way data not yet consumed stays in the socket rather than piling up in `QNetworkReply`'s buffer, so stopping early actually saves memory.

There are a few edge cases. The abandon callback may fire mid-stream after data is written, and that path must not commit. The order of the error message for the too-large download versus a write failure probably needs a look where errors are described. The temporary file `QSaveFile` creates must not survive any failure. I'll check directory contents including hidden entries to be sure of that.

The download test seeds a 5000-byte "previous" installer under the final name. It then serves a 700000-byte replacement in 65536-byte chunks with a delay, and abandons once progress reports more than zero bytes. It asserts that `ErrorActualizacion` is thrown, that some bytes were written, and that the old file is unchanged. Then it serves the full body with a zeroed digest and asserts the same, plus that the directory holds only the installer. Finally it checks that a correct download returns the absolute path, contains the new bytes, and still leaves exactly one file.

The manifest test pads a valid manifest with spaces after the opening brace to exactly the cap, and expects it to be accepted. It then checks that cap plus one and an 8 MiB body are both rejected, with and without a declared length.